The disc-image export and the other cdlist code still take their blank-trimming helper from the legacy common wide-string header. This ties new code to an old grab-bag module. Blank trimming should come from a small platform-level home, and its behaviour must stay exactly the same.

Right now exportDiscImage picks the name of the default WAV file by checking trimW(disc.albumTitle). If the title is blank after trimming, the name is "disc". Otherwise it is the last path component of discFileBase(disc). The only thing this file needs from common/MyCommonW.h is trimW. The same is true of several cdlist sources: the CUE/label line writer, TrackRow, StatusPanel, TrackTableModel, the song-edit code and DiscSaveCommand. So I want one narrow platform header for the trimming function, platform/BlankTrim.h, and each of those includes gets switched to it. This is better than keeping MyCommonW.h around only to pull in one function.

The semantics must not change. The trim removes ASCII blanks and control characters, but it keeps the full-width blank U+3000. That matters for Japanese titles. The existing TrimWTest pins this behaviour: " \t a b\r\n" becomes "a b", "\u3000曲\u3000 " keeps its full-width blanks, and " \x01 " becomes empty. That test should call the new name and keep its expectations. Here the ternary gets rewrapped to fit the longer name. The logic stays the same.